Number texts on the pages and in reports come from separate private helpers in the chart code and the customer analysis rules. They each drop trailing zeros, strip "-0", add grouping and format percentages in their own way. This needs one shared set of formatters in the system text-format code, so that grouped amounts, 万元 values, percentages and count ratios read the same everywhere and have tests.

Today the chart has a file-local formatValue built on QLocale::c() with the group separator, trimming zeros and turning "-0" into "0". Its percentage text is a separate inline QLocale call. The analysis rules have plainDecimal, formatYuan, wanText and their own percentText. The chart and the analysis helpers implement similar logic in different ways, and any drift between them shows up as mismatched text. The text-format namespace already has formatFloat, which takes a pattern, so I write the shared helpers as thin pattern calls rather than copying the manual chopping. groupedNumber builds "#,##0." plus up to maxDecimals '#' marks. wanYuan rounds to whole yuan before dividing. wanYuanFixed gives two fixed decimals, percentText is "0.00%", and countRatio cuts the ratio to five characters instead of rounding.

The callers switch to the shared helpers, and the old local functions go away. Other users of formatYuan or wanText probably exist and still need a look. The tests should pin grouping, negatives with fewer than four digits, a tiny negative shown as "0", half rounding up, large wan values with no grouping, two thirds cut to 66.66%, and 0 of 0 giving "0%".